The Edit and Memo dialog controls are the same text box underneath: each has a Text and a ReadOnly value. Yet each keeps its own copy of the code that sets and reads those properties, loads and saves them in the stream record, and writes them as XML attributes. The copies have already started to drift; the Memo checks its properties in a different order. A fix to one control can easily miss the other. I want that shared behaviour kept in one place. Stream layout, property names and the XML attribute names ("Text" for Edit, "Lines.Text" for Memo) must not change.

Today TkmEditControl and TkmMemoControl each derive straight from TkmStdControl, and each carries a copy of the same four overrides. AssignProperty calls the base and then matches TEXT or READONLY, stores the value and calls Changed(). ReadProperty asks the base first and falls back to Text or ReadOnly. ReadRecord reads a string and a byte. WriteRecord writes a string and a boolean. AddXmlAttributes is almost the same too. The only real difference is that Memo names its text attribute "Lines.Text" and Edit names it "Text". Memo also answers LINES.COUNT in ReadProperty and has its own CallMethod. Apart from these, the two copies differ only in the order of their checks, and since the names can't overlap, that order changes nothing.

The cause is plain duplication, not a bug. So the fix is structural: add an intermediate class between TkmStdControl and the two controls that owns Text and ReadOnly and the four overrides. I considered a free helper function like PaintPlainEditBox, which already exists here for painting. But property dispatch and record reading are virtual overrides tied to the members, so a shared base class fits better than helpers that each control would still have to call from its own overrides. For the XML, the attribute name for the text is the one thing that differs. I'll give the base a method that takes that name as a parameter, and each control's AddXmlAttributes will call it with "Text" or "Lines.Text". That is simpler than a virtual hook just for one string.

Memo still needs LINES.COUNT. Its ReadProperty override will call the new base ReadProperty first. Only if that result is unassigned will it check LINES.COUNT and return the line count. Memo's CallMethod, RegisterProperties and PaintPlain stay as they are, and so do Edit's. Edit will no longer need any property or record overrides of its own.

The new base constructor takes a string, and Edit and Memo pass "Edit" and "Memo". I still need to check in the header what that argument feeds into on TkmStdControl. Each control also keeps setting NamePrefix and Color in its own constructor. The header has to declare the new class and move Text and ReadOnly into it. The AssignProperty, ReadProperty, ReadRecord and WriteRecord declarations come out of both controls, except Memo's ReadProperty. Any code that reaches Text or ReadOnly through the concrete types should still compile, because the members are inherited. The class registry probably doesn't need to know about the intermediate class, since it is never created on its own, but that is worth a look.

Edge cases: the stream format must stay byte-for-byte the same. ReadRecord still reads the flag with ReadByte() != 0, and WriteRecord still writes it with WriteBoolean. ReadRecord calls Changed() after loading, as before. AssignProperty still returns early without Changed() when the name is neither TEXT nor READONLY.

Tests should cover each control separately. Setting and reading Text and ReadOnly through properties should give back the values. A write/read record round trip should keep both fields. The XML output should use "Text" for Edit and "Lines.Text" for Memo, each with ReadOnly as 0 or 1. Memo's LINES.COUNT should still report the line count. A property the text box doesn't handle should still come back unassigned.